The data file's record cache and the index file's per-slot page caches each keep records or pages by number in their own way. One uses a hash map of owned records, the other a sorted vector with a hand-kept pair of recent pages. The goal is for both caches to share one owning lookup by number, so that insert, find, take and bulk removal work alike and the page cache stops shifting a sorted vector.

The data file header keeps `records_` as an `std::unordered_map<int32_t, std::unique_ptr<TRecord>>`, and `CachedRecordCount` returns its `size()`. The index file uses a vector sorted by page number, searched with `lower_bound`. The other files now include a shared number map, and the index side is moving onto it together with a use list and the dirty list. I switch `records_` to `TNumberMap<TRecord>` and swap the `unordered_map` include for the NumberMap header. The accessor becomes `Size()`, so the header no longer depends on the standard map. The implementation file then has to use `Find`, `Insert`, `Take`, `ForEach`, `Clear` and `RemoveUnless`.

The edge case that matters is a duplicate insert. With `try_emplace` the code had to rebuild a `unique_ptr` from the raw pointer. Now `Insert` should leave ownership with the caller when the number is already taken, so the record can go straight back to the pool before the corruption error is raised. Tests should pin that case down, along with `RemoveCached` on a record that is not in the map, and `CachedRecordCount` after a drop or a trim.